Protocol 1.1 lets HELLO and WELCOME carry the sender's partner time-out, and it adds heartbeats. The test helper that plays a raw gateway can still only send a 1.0 WELCOME. Tests need it to offer a 1.1 WELCOME with a chosen time-out, so they can exercise how a library client handles liveness against such a peer.

Right now send_raw_welcome(fd) writes a fixed frame. It has an 8-byte header with type 2 and length 18, then version 1.0 and seven empty texts (the 14 bytes). A raw-socket test can only present itself as a 1.0 gateway. With that, the client's start_liveness takes the partner_minor < 1 path and just clears the read timeout, so the heartbeat and silence-limit path is never reached from these tests.

I'll give the helper two parameters, minor and timeout_ms, and default both to 0. Existing callers keep sending exactly the 1.0 frame. From minor 1 on, the helper appends the 4-byte time-out in little-endian order and raises the length in the header from 18 to 22. For that I need <cstdint> in the header. Tests should check two things. With a 1.1 WELCOME the client sends heartbeats while it is serving. The client also gives up once the peer stays silent past its own limit. The new SLOW and SLOW_CB functions probably cover long-running calls and callbacks.